RegularSection still carries provisionalCount, the old way of counting a teacher group's provisional registros. Nothing writes that count anymore, because the document now uses the number of record groups. Only tests keep it alive. Drop the dead code so readers stop taking it for live behaviour.

provisionalCount walks a teacher's lessons and skips any that is not regular or whose task has no subject in subjectByCodTarea. It reads the task's subjectRUniMat flags as a whole value. SS needs both subject and group, SN needs the group, NS needs the subject, and NN or an empty value always counts. Any other value counts nothing. The header comment already says the document is written with recordsOf instead, so this count is no longer written anywhere. Keeping its flag rules alongside translate's invites confusion about which one governs. I'm removing the method and its declaration outright rather than rewriting it on top of recordsOf, since nothing needs it.

In the tests, the table-driven ProvisionalCountFollowsTheFlagsOfTheWholeValue goes. The direct provisionalCount check inside the uncounted-lesson test goes too, along with the section headers those checks needed. That test keeps checking what actually reaches the file: a lesson whose task is NINGUNA is still written, and registros is "1". I'm renaming it so its name describes a lesson of no known activity rather than an "uncounted" one.